Opening an .xlsx trusts the workbook's sheet list too much. Two sheet entries can name the same relationship, or two relationships can point at the same part under different spellings, and that one sheet is then read and printed once per entry. A small damaged file can therefore produce thousands of pages. Nothing bounds how many sheets, relationships or merges a file may declare, and each new sheet name or merge is compared against all earlier ones, so a crafted file can also make opening slow. Such files should be refused as invalid or as too large, with the file's name in the message, while ordinary workbooks open as before.

Today, for each `<sheet>` entry the loader scans the whole relationship list for a matching id whose type ends in "/worksheet". It checks the name with `check_sheet_name`, then compares it against every sheet already accepted with `same_sheet_name`, and pushes a `SheetPart` holding the resolved target. Nothing stops two entries from naming the same id. Nothing compares resolved targets either, so "worksheets/sheet1.xml" and "/xl/worksheets/./sheet1.xml" become two sheets backed by one part. Every check is linear in what came before, so a file with tens of thousands of entries costs quadratic time before any printing starts.

I want each entry to own exactly one part and one folded name. The first step is to build a map from relationship id to worksheet relationship once, through `worksheet_relationships`. An id that two worksheet relationships share maps to null, and any entry naming it is corrupt. I'd rather not let the first relationship with that id win. Then, per entry, I insert the folded name and the resolved part into hash sets. A failed insert means corrupt, which keeps the case-insensitive name match and adds the part check, and both cost constant time per entry.

I also want hard bounds checked as things are read, so the damage stops before any pairwise work. `kMaxSheets` is 1000 and `kMaxMerges` is 1000. Both sit far above what this program writes: two sheets a page, at most a hundred pages, and two merges a sheet. `kMaxRelationships` is twice `kMaxSheets`, because the non-sheet parts are only a handful. Hitting a bound raises `too_large()` rather than `corrupt()`, so the user sees "工作簿过大" and not "不是有效的工作簿". The sheet bound is checked by entry position, so the entry after the 1000th triggers it even if it points nowhere. The merge bound and the per-sheet overlap check still need a look in the sheet reader. An overlapping merge keeps being dropped while the first merge stays; only the count is new.

The tests have to build packages by hand, so I'll write a small package writer that takes sheet entries, worksheet relationships and extra parts exactly as given. A `sheet_part` helper makes a one-cell sheet with optional merges. A `sheets(n, with_parts)` helper gives n distinct entries, and when with_parts is false it leaves the parts out. That lets the count tests run through `XlsxSheetReader` and `sheet_count()` without writing a thousand parts.

The first test covers five refusal cases. "one-id" has two entries on one id. "one-target" has two ids resolving to the same part through a leading slash and a "./". "one-name" has names differing only by case ("S1" and "s1"). "shared-id" has two relationships sharing an id. "many" has fifty thousand entries on one id. Each must fail with the file name in the message and end in "不是有效的工作簿". The fifty-thousand case checks that the duplicate is caught before the sheet bound, since the second entry is already a duplicate. The same two sheets, kept apart, must open with `sheet_count()` of 2.

The second test pins the bounds at their exact edges. 1000 sheets open and 1001 are too large. 2001 relationships behind a single entry are too large. 1000 merges open with all 1000 kept, and one more is too large. Finally, a sheet with A1:B2, B2:C3 and C4:D4 opens with only A1:B2 and C4:D4, which confirms that overlap handling is unchanged.